A reading statement that runs too long, or that the user wants to cancel, has no distinct error of its own today. The window layer cannot tell "ended at the time limit" or "stopped by the user" apart from any other engine failure. It needs to be able to, so it can show the user what actually happened.

EngineError today carries a message and a Kind. The kinds cover things like NotReadable, DiskFull and Replaced, but nothing for a statement the engine ended at its read-only time limit or one the user stopped. The engines are gaining interrupt(), a per-statement limit and a watch budget. PostgresEngine cancels through the server and SQLite steps against a deadline. Both need to raise something the window layer can recognise without parsing engine text. So I add two kinds, TimedOut and Stopped. I also add two factories, timedOut(limit, details) and stopped(details). With those, each engine builds the same user-facing wording, and the engine's own words go only into details. The message stays consistent between Postgres's cancel text and SQLite's interrupt text.

Passing the limit as std::chrono::milliseconds lets the message state the limit that actually applied. That can be the remaining budget or a test's shortened limit, not just the default. Tests should pin down that kind() returns TimedOut or Stopped from each factory, that the message names the limit, and that details are kept.